Fitted axis ranges still look wrong in several ways. When the full view fits a phase axis to its data, the range is thrown away and reset to the whole phase limits, so a narrow phase curve turns into a flat line. Points that sit exactly on a decade, such as amplitudes from exactly 100 to 1000 ohm-m, end up drawn on the frame. Phase ticks cannot go finer than 60 degrees, and labels on a short signal-ratio axis run into each other. Fitted ranges should keep every point clear of the frame, and tick labels should stay readable.

Today `limitRange` handles Phase together with SignalRatio: both always return `ordered(E, S)`, so every phase range becomes the full limits. The tests record this. In degrees, {-20, 30} comes back as {-200, 200}, and in radians {-200, 200} becomes {-3.5, 3.5}. A full view that fits the phase axis to its data is therefore undone by the next limit check. I want Phase to get its own case. If the current width is at least the limit span (S − E), it shows the limits whole. Otherwise `shiftInto` moves the range back inside and keeps its width. So {-20, 30} stays where it is, {150, 250} moves in to {100, 200}, and the over-wide radian case still gives {-3.5, 3.5}. SignalRatio keeps resetting to its limits.

The points on the frame have a different cause. The fitted range is the exact data extent, and `snapToLadder` with expand has nothing to push outwards when a bound already sits on a rung. 100..1000 snaps to 100..1000. I'll add `withMargin` to run before snapping. On a linear axis it adds a twentieth of the width to each side. On a log axis it adds a twentieth of the span in decades. After that, 100..1000 snaps outwards to 10..10000, and frequencies 1..1000 on a `decadeLadder(5, -6)` become 0.1..1e4. A single value would give zero width, so it gets a twentieth of the value itself instead: 50 becomes 47.5..52.5. At zero it gets ±1, and on a log axis a twentieth of a decade. A log range with a bound at or below zero cannot be widened in decades, so it is returned unchanged. I'd rather do this than widen by a fixed factor, because the widening then scales with the data.

The phase tick step lives in VtAxisRect as a static. It picks among 60, 90 and 180 degrees (1, 2, 3 rad), and the fit rule is that labels one step apart stand 1.2 label heights apart. Once fitted phase ranges survive, a range of about 110 degrees would get only one or two ticks. I'll move the function into AxisRangeRules so it can be tested without a widget, and put the 1.2-height check in a small helper. I'll also add 15 and 30 degrees (0.25, 0.5 rad) in front. Those two finer steps are taken only while the span needs no more than eight ticks. Without that cap, a whole circle on a tall axis would get 15-degree ticks. With it, a circle of 250 or 400 degrees keeps 60.

The signal-ratio axis needs the same treatment with 0.2, 0.5 and 1. Its axis may not have a fixed ticker yet, so the tick fitting in VtAxisRect has to install one, with no scale strategy, when it finds none. It should then run on layout for SignalRatio as well as Phase, and `fitPhaseTicks` becomes `fitTicksToHeight`.

There is one more consequence. `setPhaseUnit` now has to carry a fitted range into the new unit instead of leaving it alone. A range that is the whole circle has to stay the whole circle in the new unit's limits, and a replot of another rect may already have reset it. So I'll convert the bounds when the range is narrower than the limits, and set the new limits otherwise.

The tests should pin down the three phase limit cases and the `withMargin` cases: linear, single value, zero, log, single log value, and a log bound at 0. They should also check the two ladder snaps after the margin. For the tick steps I'll cover a 400-degree span on 400 px giving 60 and on 60 px giving 180, 110 degrees giving 15 on 300 px and 30 on 100 px, 250 degrees staying at 60, and 2 rad on 300 px giving 0.25. That last case sits exactly at eight ticks. For the ratio step, a span of 1.15 should give 0.2, 0.5 and 1 on 300, 60 and 20 px.